Configuration files saved as UTF-16 or UTF-32 with no byte-order mark are sometimes misread by our XML tokenizer. The toolkit's stream reader guesses the byte order and can guess wrong, while XML's own rule and libxml2 take the order from where the first '<' stands. The tokenizer should read such files the way the middleware does.

Right now `tokens` hands the raw bytes straight to QXmlStreamReader. When a file is UTF-16 or UTF-32 and carries no byte-order mark, the reader is only told the width, not the order, and it guesses. That can disagree with how the middleware (through libxml2) and the XML spec read the same file, where the position of the first '<' settles it. So the token list can be wrong even though the file is valid. Rather than decoding the text myself or choosing a codec by hand, I can keep the reader's own decoding and just add the matching mark in front of the data when it starts with '<' in one of the four wide layouts.

The order of the checks matters. The four-byte UTF-32 patterns must come before the two-byte UTF-16 ones, because "<\0\0\0" also starts with "<\0". Data that already has a mark, or is plain 8-bit, is left unchanged. A file that begins with whitespace before the first '<' gets no mark, and that probably calls for a look. Tests should cover each of the four layouts without a mark and check that the tokens match the UTF-8 version of the same document, and also check that a file that already has a mark still reads correctly.